Several dialogs (the light login, save-template, base shortcut and plan settings dialogs) each build their own OK/Storno buttons by hand. They create two push buttons, name them BT_OK and BT_Cancel, make OK the default, lay them out in a stretched row and connect them to accept and reject. The "..." file-browse buttons next to path fields are set up ad hoc in the same way. The copies drift apart, for example in captions and in whether a proper button box is used. Each dialog should keep its own captions, but the button pairs and browse buttons should look and behave the same everywhere.

Right now TFM_LightLogin, TFM_SaveTemplate and TFM_BaseShortCut each build a QHBoxLayout with a stretch and two QPushButtons, set their object names, make OK the default, and connect clicked to accept and reject. TFM_PlanSettings already uses a QDialogButtonBox, adding custom-captioned buttons with AcceptRole and RejectRole. That gives two layouts for the same pair. TFM_PlanSettings also has a local withBrowse helper that sets the "..." text and a fixed tooltip on a QToolButton.

I want one helper in PellControlUtils that builds a QDialogButtonBox with standard Ok and Cancel buttons, so the platform decides their order. It names the box BB_Buttons and the buttons BT_OK and BT_Cancel, sets OK as default, and takes the caption texts because the dialogs differ ("&OK", "OK", "O&K"). The dialog and the widget that owns the box are separate parameters, since the box may sit on a frame or panel rather than on the dialog itself. An optional onOK callback replaces accept when given. With no callback, accepted connects straight to QDialog::accept. rejected always goes to reject, so Esc and Storno behave alike. Callers that keep BT_OK and BT_Cancel members fetch them through button().

For browsing I add BrowseButton, which takes a name and an optional hint, and a plain BrowseRow that returns an HBox with the field stretched. PlanSettings can keep using its own row() with the kChooseFileHint constant. The header needs forward declarations and <functional>. A test should check the object names, that OK is the default, the caption texts, and that OK accepts or runs the callback while Cancel rejects.